The control gallery has no entry for the property list ("qtproperty"), even though the list can now be created through the built-in type table. Without a sample, it never gets rendered alongside the other controls, so nobody can check how it looks. Add it to the gallery. It should show a realistic state: a list bound to a control, so it has properties to display instead of appearing empty.

The gallery builds its rows from gallerySamples(). Each row is a keyword, a typical size, an optional setup function, an optional state-forcing function, an optional popup creator and an optional string. The rows run in keyword order, so "qtproperty" goes between "qtpicture" and "qtradiobox". The property list is now registered under "qtproperty" through tavixCreatePropertyList instead of being commented out, so the gallery can create it by keyword like every other control. A freshly created list probably shows nothing until it is bound. So the setup function needs to give it a target. I'll create a push button using the existing button() helper, parented to the list, and give it an object name and a tooltip so there are a few non-default values to show. Then I hide it and call bindControl on it. Parenting the button to the list ties its lifetime to the sample, and hiding it keeps it from drawing over the rows.

I use qobject_cast and return early on failure, like the other setup functions, in case the keyword ever yields a different class. The list has no hover or pressed look worth forcing and no popup, so those slots stay null. A size of 260 by 330 should fit a useful number of rows. This file now needs to include designer/TavixQPropertyList.h. A test should confirm that the "qtproperty" sample builds, binds its target, and renders without errors.